Today `beatline check` only reports faults the desktop player cares about. A demo whose shaders the desktop GPU accepts can still fail in a browser, because WebGL2 is stricter, and nobody finds out until the web build breaks. Authors want `check` to be able to report, on request, which shaders a browser's WebGL2 would refuse. The report should use the usual finding format and exit codes.

Right now `check` parses only `--json`, calls `checkInput` on the one positional INPUT, and reports the resulting findings. The exit code is 1 if there are errors, 2 if there are only warnings, and 0 if clean. `checked` is const, so nothing can be added to it afterward. Browser validation probably means running an external validator over each shader. That is slow and needs a tool the user may not have, so I keep it behind an opt-in `--web` flag and do not run it on every check.

I'll make `checked` mutable. When `checked.demo` exists and `--web` is set, I append the findings from `browserFindings(*checked.demo)`. These carry a new `FindingKind::Web`, so `nameOf` needs a "web" case or they print as "?". The existing error and warning counting then covers them with no other changes. If the input fails to load there is no demo, so it is skipped. I also need `runCaptured` to feed shader source on stdin and collect the output, and I need to update the help text. Tests should pin down three things: without `--web` nothing changes, a rejected shader produces a "web" finding and the right exit code, and the JSON output carries the kind.